The test helper that sets the library-wide connect and receive time-outs and the exchange pause, then restores them when the scope ends, repeats the same three setter calls in its constructor and destructor. I want it shorter and harder to get wrong, with exactly the same behaviour, in line with the other test cleanups.

Today ExchangeSettings is a class. Its constructor calls sock_set_connect_timeout, sock_set_receive_timeout and cmd_test_set_exchange_pause_ms with the new values. Its destructor makes the same three calls with the saved connect_, receive_ and pause_. Those fields are private, non-const, and filled by default member initializers from the getters. If a fourth setting is ever added, both blocks have to be edited in step. I will move the three calls into one static Set(connect, receive, pause). The constructor and destructor each become a single call to it, so the struct fits on a few lines.

The ordering is the one thing I must keep. Default member initializers run before the constructor body, so the old values are still read before Set overwrites them. Keeping the saved values as in-class initializers preserves that. I'll make them const, since nothing should change them between save and restore. The parameter names in the constructor no longer need the _s/_ms suffixes; Set keeps them. Callers construct it the same way, so nothing else needs to change. The existing tests that use it are the check that the settings are still restored after each test.